When a batch filter processes a file, the DICOM header is read and checked twice: once while the file is processed, to size its share of the memory budget, and again when the source image is loaded. On large batches, or on slow or network storage, this doubles the header work for every file. The header should be probed and checked once per processed file. Loading a single image by path on its own should keep behaving as it does today, including refusing files whose header fails the checks.

Today LoadSourceImage clears the skip reason, releases the previous file and skips earlier outputs. It then builds a CDicomHeader and calls ProbeFile to decide between DICOM and picture loading. For a DICOM file it runs RefusalOf on that header before any frame is decoded, and then resets the header. ProcessFile calls LoadSourceImage after it has set up the BudgetShare from a computed need. It also keeps its own header, which it probes again in the multi-frame retry. So ProcessFile probably probes the file and checks it against the header limits before this point, and the load repeats that work.

I plan to move the body into a LoadSource that takes a flag saying the caller has already probed the file as DICOM. When the flag is set, rules.bDicom is true and the probe and the RefusalOf check are skipped. When it is not set, the existing probe and refusal run on a header that is local to that branch, so the explicit Reset is no longer needed. LoadSourceImage becomes a thin wrapper that passes false, so other callers keep the old behaviour. I prefer this to adding a header parameter because callers only need to pass a bool.

ProcessFile will pass true unconditionally. I still need to confirm that it only reaches this call for files its own probe accepted as DICOM and already passed through RefusalOf. Otherwise a picture file would be loaded as DICOM with pictures turned off, or a refused header would go on to decode. Tests should cover three cases: a processed DICOM file loads as before, a picture file still goes through LoadSourceImage as a picture, and a file refused on its header still gets the same skip reason.